The crash-sweep tests for the data folder cannot cover the new Recalculate action. Recalculation needs its own starting data: a changed rate, a record charged at another rate, and an empty rate file made by hand, which the rules check today counts as broken. Snapshots also silently drop the hidden temporaries that stopped actions leave behind, so a test never notices when recovery fails to remove them. The wanted outcome is that recalculation can be swept like the other actions, and that leftover hidden files count as a fault.

Right now TakeSnapshot skips files named ".replacing.tmp", ".creating.tmp" and ".journal.tmp" anywhere under the data folder. That was convenient, but it hides something we need to see. After start-up's recovery, nothing hidden should remain, and the snapshot never shows those temporaries. Recalculation will also probably leave a working folder, "Clients/.recalc/", which is hidden too. So I want TakeSnapshot to keep everything. A separate WithoutTemporaries can then drop the temporaries and that folder for callers comparing the state right after a stop. BrokenRules will flag any key that starts with "." or contains "/.". Archived files still get folded into the "archive#n" keys first, so those don't trip the check. A temporary inside ".archive/" must stay a named file, so the shared IsTemporary test excludes it from the archive list.

The recalculation sweep needs its own fixture, WriteRecalculationFixture. It is the usual fixture with Design raised to 80.00 so Acme's first record is charged anew. Gamma's 12-minute record gets recharged at Admin's 60.00. Beta gains a 5.00 record naming an empty "Staff/Old.dat", and Tot.dat becomes 112.50. That empty file is legitimate input, as if made by hand. So BrokenRules takes an optional emptyRates list and lets a listed rate file be zero bytes. I default it to empty so current callers keep their behaviour. I publish the list as kEmptyRatesOfRecalculationFixture so the sweep doesn't repeat the path.

The sweep should pick the fixture and the empty-rate list by action. It should also check that recalc shows Acme's bill like reset and post do. Tests should pin down a few things. BrokenRules must report a leftover hidden file. An empty rate file must pass only when it is listed. After recovery, the folder must match the before or after state exactly, with nothing hidden left.